The text-rendering source still defines the tutor app's drawText, so it cannot be built without the app window and tutor app headers. Standalone graphics builds, like the new BMP loader fuzz target, should link against the graphics code alone, and the tutor's on-screen text should look the same as before.

Today this file includes app/app_window.h and tutor/tutor_app.h for one reason. At its end it defines TutorApp::drawText, which returns early when text is null or appWindow.backBuffer is missing. Otherwise it calls drawTextLine on the back buffer, using largeLetters with 30 or smallLetters with 15, plus numbers. Everything else here works on a Surface alone. That one definition makes any target that links the text code also need the app, which is probably a problem for headless builds such as the fuzzer. I could hide the include behind a build flag, but moving the method to its own draw_text.cpp, which the header comment must then name instead of text_image.cpp, keeps the dependency direction clean.

The new file needs drawTextLine and the letter and number sheets. If any of these sit in the anonymous namespace here, they need a declaration the new file can reach, and that still needs a look. The build lists must gain the new source. A test should confirm the null-text and missing-back-buffer early returns still happen, both sizes still render, and the graphics code links without the app.